Outside Windows, a configured COM port is assumed to be the platform's own serial device. There is no way to say that COMn is really a USB serial adapter or a pseudo-terminal, except by handing a path to one tool, and that path overwrites the "COMn" name itself. Users need to name the device behind COMn in the environment (ZR90_COMn) and still keep the port name.

Today LinkSettings carries only `comport`, a "COMn" string, so the session tool stuffs a leading-slash port option straight into `comport`. That conflates the port's identity with the device that serves it. It also leaves nothing for the environment to say about a USB adapter. I am adding a separate `device` field to LinkSettings, empty when the platform default applies. That default is /dev/ttyS<n-1>, or the COM device itself on Windows. `settings_from_environment` fills `device` from ZR90_COMn, but only for a plain COMn that `core::parse_comport` accepts, and only off Windows, since on Windows a name alone suffices. The session's path option then sets `device` and leaves `comport` intact. I prefer this to overloading `comport` because code that checks the port name keeps seeing "COMn".

The struct also still holds `char_timeout_ms` with its CHARTIMEOUT_MS default of 1000. The environment reader only ever sets it back to that constant, and with the link now opening through a `drivelink::Context` that carries a clock (and, for the command-line tools, a cancel token), I am dropping both the field and the constant. Whatever still reads them, probably the serial code, needs checking and moving, as do the link code paths that open the port so they use `device` when it is set. Tests should pin down several cases: ZR90_COM3 is honoured for "COM3", ignored when unset (`device` empty), ignored for non-plain port names, and ignored on Windows.